Split can only cut volumes to a fixed size. Users want to ask for N volumes of nearly equal size, and they want recovery files to fit the size limit too. Both need a safe upper bound on how many bytes a new set will take before anything is written.

Today the archiver's only size estimate is BytesStillToCome(Index). It walks the current directory list and adds, per item, a worst-case directory entry and local records. For pending files it uses WorstCompressedSize on the file size found on disk. That only covers items already in the current directory list, and it gives kUnknownBytes for streams. A split that sizes its volumes first has no such list yet. It has only the source sizes and stored-name lengths it is going to add. So I am declaring NewSetBytes, which takes a vector of small item descriptions (source size, name length; a folder's size is 0). It bounds the whole set under the present compression, cipher and split marker, and it counts the room a record moved whole to the next volume leaves behind.

I will not duplicate the arithmetic. I will pull the end-record, entry, local-record and pending-data bounds out of BytesStillToCome into shared helpers, so both functions use the same numbers. The CLI then probably sizes volumes for -n and for recovery files with this bound. The test must check that the bound is at least the total bytes of the volumes written, for stored, deflated, AES and ZipCrypto data. It must also cover a size whose entry and end records spill into an extra volume, and check that the bound stays close to the real total for stored data.